The prefix for temporary files is the program's own naming setting, yet it travels inside the bundle of test hooks for whole-file writes, so production code has to build that bundle on every write. The prefix should be an ordinary argument, with the hooks kept for tests only.

Today `TemporaryFile` takes its prefix from `seams.temporary_prefix`. `write_whole_file` checks that same field and passes it to `remove_leftovers`. `FileSystemPlugin::write_file` builds `WriteSeams{before_replace_, false, temporary_prefix_}` for every call. So the configured prefix and test-only hooks like `before_replace` and `refused_link_error` are tangled together. I'll have `TemporaryFile` take the prefix as a `string_view`, noting that the prefix must outlive the object. `write_whole_file` will gain an overload without seams that passes default `WriteSeams{}`. The named-temporary retry must keep forwarding the prefix.

I'll move the seams into their own header so that this header and its callers include only that. The plugin will hold the seams as an optional shared pointer, set only by a test constructor, and will pick the right overload. The path-taking `write_whole_file` overload goes; its callers still need a look. Tests should pin down that an empty prefix is still refused and that the retry keeps the prefix.